Several of the browser test sources, including the windowed-browser tests, have statements that run past the project's line-length limit. They also do not match what the formatter produces: long route strings, CreateBrowser calls and EXPECT_EQ comparisons sit on single overlong lines. Reviewing these files is awkward, and any later edit picks up unrelated whitespace churn when someone runs the formatter. I want these test files brought into line with the project's formatting style. Every test must keep exactly the same behaviour, strings and expectations, so the format check is clean and future diffs show only real changes.

The WindowedBrowser fixture and its tests work, but a handful of lines are far wider than the rest of the file. SetUp registers the "/page" and "/second" routes, each a struct of status, content type and an HTML body, and the arguments trail past the limit. The CreateBrowser call in the helper that opens a browser is one long line. So are the matching ASSERT_TRUE and EXPECT_FALSE calls in the tests for creation order and for a child with no parent. A few EXPECT_EQ comparisons against vectors of expected event texts are long too. One of them, the DoClose/OnBeforeClose check, is wrapped by hand in a way the formatter would not choose.

The cause is that these lines were written or edited without running the formatter. The fix is to reformat, not to restructure. I could pull the HTML bodies or expected strings into named constants or helpers to shorten the lines. That would change how the tests read and would touch logic I have no reason to touch. It is better to let the formatter's own line breaking decide the layout. Then the result is whatever a later run of the tool reproduces, and nobody has to fight it again.

Concretely, the "/page" route registration breaks after the opening brace and content type. The adjacent string literals that make up the first page stay as two pieces, and the "/second" route moves its argument struct to a continuation line. The CreateBrowser calls inside EXPECT_TRUE, ASSERT_TRUE and EXPECT_FALSE move to a continuation line indented under the macro. The OnLoadEnd expectation splits after its first argument. The close-order expectation is rejoined so both vector elements sit on one continuation line, which is how the formatter lays it out once it sees they fit. I need to take care with the split string literals. Adjacent literals concatenate, so the page HTML is unchanged only if neither piece is altered. Every "+" concatenation in the expected texts must keep its operands and spacing, such as " name=", or the expected event text would silently change.

The other test files need the same treatment, because the format check probably covers all of them. Those are the Renderer, HostFeatures, Loading and input tests. In those files the formatter also collapses short bodies onto one line: the SetUp overrides that register a single route, and the Post helper in WindowedInput. It rewraps long CreateFileW argument lists and long expected-string vectors, sometimes by breaking inside the braced initializer before the first literal. I should run the tool over the whole test directory rather than edit by hand, so the result matches its configuration exactly.

Edge cases are mostly about not changing meaning. Comments such as the note that CEF closes the browser window's root window must stay on their statements. The reinterpret_cast for the bogus parent handle must stay intact. No expected string may gain or lose a character where the formatter breaks a concatenation, and it only breaks between operands, never inside a literal. Parenthesised vector temporaries inside EXPECT_EQ stay parenthesised, since the macro needs them to keep commas from splitting arguments.

No new test is needed, since no behaviour changes. What confirms it is that the existing suites still build and pass unchanged. That includes the windowed load-order test, the close sequence, the ID ordering test and the failing-creation test, the first two of which compare exact event texts. Running the formatter again over the result should produce no further changes. That idempotence is the property worth checking.